The main window has no menu bar, so its commands (statistics pages, data and backup folders, manual, version) can't be reached from it. A menu bar is wanted above the existing controls, with every control keeping its designed place and the client area keeping its fixed size.

Today setUpFixedWindow gives the window its title, icon and frame flags (minimise, no maximise), then sets its geometry to the client rectangle and fixes its size to that. That assumes the controls sit directly on the window at their designed coordinates. If a menu bar goes on top, either it covers the controls or every control's position must shift by a height that depends on the platform and font. Instead, I'll put the controls on a client-area child sized exactly to the old rectangle. A zero-margin, zero-spacing vertical layout holds the menu bar through setMenuBar, with the client area below it. SetFixedSize makes the window take the size the layout asks for and keep it. A menu bar wider than the client area then wraps and grows the height, never the width.

I'll move the title, icon and flags setup into a shared helper so both overloads keep it. I'll keep the old overload for windows without menus, and call activate before moving the window to the client rectangle's top-left. The main window's controls must be parented to the client area. Tests should check three things: the client area sits at the menu bar's height and keeps its size, the menu bar spans the width at its size-hint height, and the window is the client size plus the menu bar height with equal minimum and maximum sizes.